When a target file's name is long, the temporary name written beside it keeps only the leading part of that name. That cut can fall in the middle of a UTF-8 character. On vfat and exFAT mounted for UTF-8, such a name is refused, so saving a file with a long non-ASCII name fails. Temporary names must stay well-formed UTF-8.

Today temp_stem returns target_name.substr(0, STEM_MAX), which is the first 200 bytes with no regard for characters. If byte 200 is a continuation byte (10xxxxxx), the stem ends partway through a multibyte character, and the temporary name built from it is not valid UTF-8. File systems that check encoding reject it. I'll keep names of STEM_MAX bytes or fewer as they are. For a longer name, I look at the byte at index STEM_MAX, the first one dropped. While it is a continuation byte, I step the cut back, at most three times, since a UTF-8 character has no more than three continuation bytes. This only ever shortens the stem, so the length limit still holds. For input that is not UTF-8, the cap of three keeps the loop bounded. I won't decode whole strings; the local backward check is enough.

The header comment about the name form should say that long names are cut at a character boundary. The partial-folder naming probably uses the same stem, but that still needs checking. A test should build names made of two-, three- and four-byte characters, offset by a few ASCII letters so the cut lands on every byte position. It should check that the temporary name is whole UTF-8 and no longer than NAME_MAX, and that leftovers from a crashed run under such names are still recognised and cleaned up.